Boolean attributes in XML models, such as out and conj on the variables, out on a variable or parameter, enabled, alwaysOn and a Uniform generator's real, are read loosely today. Anything other than exactly "true" or "True" quietly counts as false, so a typo flips a setting with no warning. These flags should be read the way model text reads a flag's value. A bad value should fail with a clear message. Older documents that say True or False must keep working.

In parseVarsAndParams and readInitialValues, the flags go through isTrue on the raw attribute. That accepts only "true" or "True", and treats a missing value and any other text as false. So a value like out="yes", or a misspelt one, is silently off. I am moving every flag attribute to one readFlag helper. It leaves the default alone when the attribute is absent. It accepts True and False for older documents, and otherwise defers to sc::flagValue, so XML and model text agree. A bad value fails with an AttribValueKind message. That is better than fixing isTrue in place, because isTrue cannot report anything. Once every caller is moved, isTrue can go.

I now read conj on the variables for every model, not only under SL_COMPLEX. A real model ignores its value but should still reject a malformed one, hence [[maybe_unused]]. In readInitialValues the per-item out is always validated, before the allOut check, and a failure goes through failedItem so the item is named. Tests should pin down four things: a missing flag keeps its default, True and False are accepted, numeric values follow flagValue, and a bad value on vars, an item, a limit group, a child or a Uniform generator fails.